The status box decides which rows print the registered path with a hard-coded list of statuses inside StatusBox::Add (Elsewhere, NoLibrary, Missing). That list sits apart from the table that holds each status's words, even though several of those texts are written to lead into a path. Anyone who adds a status or rewords one has to remember to update the condition as well. If they forget, the box shows a lead-in with nothing after it, or a bare path with no lead-in. Each status's entry should say for itself whether a path follows its text. The visible output should stay exactly as it is now.

Today kStatusWords gives each RowStatus a record word, a Chinese text and an optional AfterPath tail. StatusBox::Add records the line, then adds the display name, value name and the status text. For NoLibrary with a non-empty path it also adds kStatusButNames. Then it appends Path in the system ANSI code page when the status is Elsewhere, NoLibrary or Missing. Last, it appends AfterPath if one exists.

The trouble is that whether a path follows is really part of what each text means. The comments on Elsewhere and Missing say so: each text ends right where the path belongs. Yet that fact lives in a separate condition written against status values rather than in the table. Missing shows the split most clearly. Its AfterPath only makes sense because the path is printed just before it, but the table does not record that. The code only holds together because two places agree.

I will add a NamesPath bool to StatusWords, placed before AfterPath, and set it on every row. It is true for Elsewhere, NoLibrary and Missing, and false for Registered, Unregistered and OtherType. Add then tests words.NamesPath instead of listing statuses. I could instead key the decision on whether AfterPath is set, but that does not work. Elsewhere and NoLibrary print a path with no tail, so AfterPath cannot stand in for it. A separate switch over RowStatus would only move the same list somewhere else.

NamesPath has no default, and it comes before AfterPath, so Missing has to spell out true to reach its tail. Giving NamesPath no default also nudges whoever adds a row to state the value explicitly. An omitted value in aggregate initialisation would still quietly become false, so this is a convention, not an enforced check. I will also widen the NoLibrary comment, since that row names a path only sometimes. The NoLibrary special case stays as it is. kStatusButNames is still added only when the path is non-empty. The path itself is still added unconditionally for that status, just as before, so an empty path contributes whatever an empty string did before. The RecordLine call and the code page used for each piece are untouched.

Nothing outside this function should need to change, because the rows and the order in which pieces are added stay the same. Other work in the codebase is moving at the same time: the exe path is being pulled out for the removal command, and a CloseKey call is leaving UpdateTheEntry. That work is independent of the status box, and I will not tie it to this change.

A test should render one row for each RowStatus, both with a path and with an empty path. It should check that the text is byte-for-byte what it was before. In particular, Elsewhere, NoLibrary and Missing must include the path at the right spot. Missing must carry its tail after the path. NoLibrary must show the "but names" wording only when a path is present. Registered, Unregistered and OtherType must never show the path. The test should also confirm that the recorded lines keep the same record words and path.